A terminal files each tab's processes in its own scope under a slice named for the terminal (for example "app-…-<appid>.slice"). Today that slice names no application, so a whole control group cannot be attributed to the terminal. Such groups should resolve to their application when the slice names a desktop (reverse-DNS) id, while launcher slices still name nothing.

Right now appIdOfUnit understands only the unit forms it already handles and returns nothing for anything ending in ".slice". appIdOfCgroup skips slices and the user manager and asks appIdOfUnit about the first other unit it meets. That fits a single process's owner, but it has no answer for a group as a whole: a slice above several tab scopes has no scope of its own to ask about. I'll teach appIdOfUnit to read slices and add appIdOfGroup. It collects the path's units and walks them from the innermost outward, returning the first id any of them names, slices included. I won't change appIdOfCgroup. It still skips slices before calling appIdOfUnit, so per-process attribution stays as it is.

Slice names nest with dashes, so the id is the part after the last dash, or the whole body when there is no dash. Launchers put their own units in slices too, such as "app-gnome\x2dsession\x2dmanager.slice". So the slice counts only if its id contains a dot once unescaped. Tests should check that a reverse-DNS slice yields its id and that the gnome-session slice yields none. They should also check that a scope under an app slice still wins in appIdOfGroup, and that appIdOfCgroup's result for such a path does not change.